Several battle drawing and combat routines turn floating-point values into ints by plain casting. When a value is out of the int range, or is NaN, that cast is undefined behaviour. Some files already guard against this with their own private clamping helpers, and each file repeats the same code. Every float-to-int truncation in these paths should behave the same defined way: truncate toward zero, and clamp at the int limits.

In this effects file, DrawSpiralSpark computes its positions with static_cast<int>(std::trunc(...)) from e.x or e.y plus r times a sine or cosine table entry. It scales the card size with static_cast<int>(1.5 * s.w), and ScaledHalf does the same for 1.5 * v. None of these is clamped. In other files, the local Trunc and TruncPos helpers already give the intended behaviour: NaN and anything not above -2147483648 go to INT32_MIN, anything at or above 2147483647 goes to INT32_MAX, and everything else is cast. Those helpers are copies of one another, and some take float while others take double. So I'm putting one shared TruncateToInt in common/numeric.h, including it here, and replacing each cast with it. I'm not adding another local copy. The std::trunc is redundant, since the cast already truncates toward zero.

I'll need to check that the shared helper accepts both float and double without any narrowing that shifts the boundaries. The sibling files drop their local copies and call the shared one. Tests should cover positive and negative fractions truncating toward zero, NaN mapping to INT32_MIN, and both extremes. In-range values should come out exactly as the old casts gave them, so drawing does not change.